The command-line outputs (the forecast text, the special-days list and the month PDF) ignore the chosen interface language. They format numbers and weekday names with the same locale that is used to read the settings file, which follows the system's conventions. Someone running in English on a Russian system, or the reverse, gets mixed output: translated report text next to numbers and day names in the other locale. Output should follow the language the user chose, as the windows do. Settings files written with the system's date format must still load exactly as they do now.

Right now `loadRegister` sets `loaded.locale` from `appLocale()` and passes it to `loadSettings`, so it describes how files on disk are written. The same `loaded.locale` then also formats what the user sees. `forecast` passes it to `mainCaption` and `forecastReport`. `specialDaysText` uses it for the short weekday name. The month PDF request gives it to `MonthPageInput`. The forecast report is getting translated through `QCoreApplication::translate`, and `forecastNumberLine` prints the sine values with the locale it receives. So with the file locale, an English report would still show Russian weekdays and the system's decimal separator.

The simplest idea is to make `loaded.locale` the language locale. I don't want that, because settings files keep the system's date format, and switching the locale used to parse them would break files that already exist. Instead I keep `loaded.locale` for reading only, add a comment saying so, and use `QLocale()` wherever output is formatted. This assumes the default locale is set from the chosen language, which is probably done at startup. That is worth confirming. Once this is done, `specialDaysText` no longer reads its `Loaded` argument. I leave the parameter in place but unnamed so callers don't change and the compiler doesn't warn. The `dd.MM.yyyy` date string there is a fixed format, so it stays as it is. I should also look at `comparison` to see whether it formats anything through `l.locale`.

Tests should check that with English as the language, the forecast shows English decimal formatting and the special-days list shows English short day names. They should also check that the month PDF receives the language locale. Finally, a settings file written in the system date format must still load under a different language. Negative values that round to zero in `forecastNumberLine` still have to print as the locale's zero, now the language's zero.